Removing recipients goes wrong when a contact's record number itself contains "#". The text form of the chosen keys is then rebuilt with stray fragments, or with keys that should be gone. After removal, the chosen keys should hold exactly the remaining recipients, in the order they were added, whatever characters their record numbers contain. Separately, the balance figure shown after a send comes straight from the service's reply and should appear exactly as received, never read as formatting. The window should also not work out a cost before the balance is known.

Today each chosen key is added to m_chosenKeys as a single "#...#" string, kept in m_chosenSet, and nowhere else. RemoveRecipients rebuilds the string by scanning it. From each position it looks for the next '#' after the opening one, takes everything up to and including it as one key, and keeps that slice if it is not among the removed keys. That only works if a key has no '#' inside. With a record number like "1#2", the scan cuts the key at the inner '#'. The pieces never match anything in removed, so they are all kept, and the removed recipient's key survives whole. No change to the parsing can fix this, because the separator can occur inside the data.

So I keep a third form, m_chosenOrder, a QStringList of the whole keys in adding order. AddRecipients appends to it next to m_chosenKeys, FillGroupTree clears it next to the others, and RemoveRecipients builds the new string and the new list together in one pass over that list, skipping removed keys. The string becomes purely derived, and order is kept without any parsing. I choose this over dropping the string because other code probably reads m_chosenKeys as text, and the test already compares chosenKeys() against it. The header comment needs to say why the list exists.

The balance label is created by figure(), and its text is whatever FetchCreditBalance or the send result supplies. I set it to Qt::PlainText so that service text with angle brackets is shown literally. I also drop the CalculateCost call in the constructor, because it runs before m_balance is set. I still need to confirm that the cost is worked out again once the balance arrives. Tests should cover add and remove with a record number holding '#', checking both chosenKeys() and the recipient list. The existing order test should keep passing.